The measuring and following tests have grown into many small tests that overlap. Two of them count the dashed-line pixels in different ways, one on the shown picture and one on the recorded movie bitmap. The dash check only confirms that some pixels are missing from the line, not that a real share of them are background. The follow test around a wall crossing stops halfway. A CLI case builds its own workspace when the shared tumbling run would do. The file should be shorter and have one way to count dashes, with the same behaviour covered or covered more tightly.

Today the picture tests count pixels with a Count helper that calls QImage::pixelColor over a range of one row and compares against two QColor constants, MAGENTA built from MEASURE_COLOUR and GREY for the 180,180,180 background. The movie-frame test has its own loop over the blue-green-red bytes of RecordBitmap()->Row(300). I want one counter that works on a raw row of blue-green-red bytes and returns both numbers at once, the measuring-colour pixels and the background pixels over columns 370 to 430 inclusive, which is 61 columns. A QImage overload converts to Format_BGR888 and hands over scan line 300, so the screen picture and the recorded frame go through the same code. Comparing against MEASURE_COLOUR directly needs an Rgb that can be built from three bytes and compared with ==. I still need to confirm that the project's Rgb type supports both. The pair starts value-initialised, so both counts start at zero.

With both counts available, the dash test can say more than it does now. At present it requires drawn > 30, drawn + grey == 61 and drawn < 61. The last of these passes even if only one pixel is missing. I'll require left > 10 as well as the sum of 61, so the gaps are real stretches of background. The four drawing modes stay the same: flat, names only, half radius and ray tracing. After the loop, the same measurement that is already on screen is reused to record a movie frame. That folds the separate movie test into this one and removes its second pair of MeasureClick calls. The behind-camera test checks its two-atom picture through the same counter. The window there narrows from 360 to 440 down to 370 to 430, but it still lies between the A and B discs and only needs a non-zero count.

The test for a load ending both measuring and following mixes two features. I'll split it. The measuring half moves to the end of the Ctrl-click test: one pick at (360, 300), then a load, then Measured() is empty and status panel 0 is blank. The following half moves to the end of the test that says ending follow stops the camera. There, PAGE_UP and 'F' restart following, the load ends it, and panel 1 goes back to "Use: W,S,A,D,Q,E,Arrows". The fixtures need to give that test a loadable run.tsw through dir, which I still have to check.

In the wall-crossing follow test, a flying-camera check at FRAMES / 2 ends with a break. That means the second half of the frames never has its screen position checked, and jumps only counts crossings up to the middle. Removing that block lets every frame be checked and makes EXPECT_GE(jumps, 1) cover the whole flight. Flying with W while following is then no longer tested in this file. That loses some coverage, and I should see whether another test covers it.

On the CLI side, the collinear-dihedral case writes its own four-atom workspace. The tumbling run without a trajectory probably places atom 1 of molecule 0 and atom 1 of molecule 1 at the same point, and I need to confirm that in TumblingRun. If it does, the atom list 0:0,0:1,1:1,0:2 has a middle bond of zero length and so an undefined dihedral. I can then check the whole output: the header frame,time_ps,dihedral_deg and the row ",0.000000,". I'll fold that into the no-trajectory test, whose distance row and --to failure stay the same.

The things to pin down are these. The dash row adds up to exactly 61 pixels, with more than 30 drawn and more than 10 left out in every mode. A recorded frame carries more than 30 line pixels. A load clears the measurement and ends following. An undefined dihedral is written as an empty field.